The logger emulator can cut a line in the middle of a reply, but it cannot pause one. A real logger that is busy with its records sometimes stalls partway through a long reply. We need a way to reproduce that in tests: stop the line after a chosen number of bytes of a chosen reply, and send the rest only when the test says so. Tests could then check what the bus and the archive download do when the user stops a transfer during such a stall, for example stopping a records-by-time download while the line is paused inside a packet.

Today the emulator can arm a LineCut. CutHits matches the cut against the reply's request by function and mode, and counts down `skip`. When it hits, the serving line hangs up after `bytes`. I want a second kind of point, a hold, that picks its reply the same way. So I generalise CutHits into a static Hits that takes the optional point by reference, and both m_cut and m_hold go through it. The hold needs the same matching rules, and a skipped reply should still count. A second copy of that logic would drift from the first.

In Receive, when the hold hits, I record m_holdAt as the reply's start in `out` plus the smaller of `bytes` and the reply length, then drop the hold so it fires once. Clamping means a hold past the end just pauses after the whole reply. The line side calls TakeHold right after Receive, and it consumes the value with std::exchange. Then it sends the bytes before the hold and waits in Hold until ReleaseHold signals a second eventfd, or until Stop's wake fd ends the wait. The constructor has to close m_wakeFd if creating the release fd fails, and the destructor has to close both.

ClearFaults must also reset m_hold and m_holdAt, and its comment should say so. A pty test should pin the behaviour down. A test reader asks the download to stop once the line is holding inside a packet of records by time, then releases it. The bus should then finish cleanly with no stray bytes counted as errors.